The test helpers that build fixtures from a short written notation, such as utterancesOf and sentencesOf, call their input parameter "spec". That name reads like a specification rather than the notation being parsed. It should carry a clearer name, consistently across the helpers, so the tests read plainly.

In this test file, utterancesOf takes a QString named spec. It splits the string on "|" into utterances, then each part on spaces into words, then each item on "@" to separate a word from its times. The comment above it documents the notation, e.g. "hello@0-300 world@350-700 | again@2000-2400". A sibling helper, sentencesOf, splits its input on ";" and uses the same parameter name. The word "spec" suggests a specification, when the argument is really the fixture written out in that compact form. I am renaming it to "written" in both helpers so they match.

This is a pure rename. The split characters, the skipping of empty parts and the parsing stay exactly as they are, and callers pass the argument by position, so nothing else needs to change. Existing tests should keep passing unchanged. I will still search for any other helper that takes a "spec" in the same role, so the naming stays consistent.